In two-page view, turning forward while the last spread is showing moves the view onto the last page alone. After that, every spread on the way back is off by one page. The End key has the same problem: it also lands out of step with the current spreads. A forward turn at the end should leave the view where it is, and End should show the last spread in step, so that going back shows the same spreads as going forward did.

Today `turnPages` just calls `goPage(pageNumber + direction * pageStep())`. With a step of 2 and the last spread (199, 200) on screen, a forward turn asks for a page past the end. That presumably gets clamped to the last page, which then starts a spread of its own, so turning back goes 198, 196 and so on instead of 197. The End key calls `goPage(m_bookContext->pageCount())` and lands on the last page with no regard to the current step. My fix is to refuse the forward turn when the spread already reaches the last page, that is when `page + step - 1 >= pageCount`. A spread that ends one page short still moves on, so 198/199 goes to 200 alone, and back again returns to 198/199. For End, I move forward by whole steps: `page + (count - page) / step * step`. If the current page is already at or past the count, I fall back to `goPage(count)`.

End now reads the count from `m_document`, and that deserves a look to make sure a document is always present when keys arrive. Also, clamping by rejecting the turn seems better than rounding inside `goPage`, because other callers of `goPage` want exact pages. A test should pin down several paths with two-page spreads: 197/198, then forward to 199/200, then forward again staying put and back returning to 197/198. Next, 198/199 forward to 200 and back. Finally, Home then End showing 199/200, and back giving 197/198.